When the Codex daemon reports a change in a thread's status, the status bar only notices at the next poll or file event, so it shows stale status. It should refresh shortly after such a report. A burst of reports should cause only one refresh.

Today StatusBarController refreshes on polls, settings, folder access, file watcher events, runtime logs and session activity. It never listens to the Codex provider's official status probe, so statuses the daemon pushes stay unseen until some other trigger fires. The new wiring is followLiveStatus. In start() I hook it up after rebuildFileWatchers, and in the destructor I unhook it next to stopping the watchers. That clears the change handler on each CodexStatusProvider's officialStatusProbe so the probe keeps no callback into a dead controller. I am still checking whether calling shared_from_this in the destructor path is a problem. Clearing the handler should avoid it, because the follow=false branch never takes a weak pointer.

The handler may fire on the daemon's thread. So it only posts to the main queue, and liveStatusChanged then schedules a debounced refresh with reason "codex-daemon". The debounce uses liveStatusDelay and returns early while a refresh is still pending. Reusing the file-change debounce would tie this to the longer file timing and mix up the reasons. Tests should pin down three things: one refresh per burst, the reason string "codex-daemon", and that no handler stays registered after the controller is destroyed.